A settings file of an odd shape, such as 50 MB of bare line ends, blank lines or one long line, costs far more memory to load or save than its size warrants. It should stay within about 1.5 times the file plus 16 MB, and the text that edits produce must stay exactly as it is.

Today IniDocument keeps a full Line for every line of the text in lines_: begin, content_end, end and a kind. That includes blank and comment lines. A file of only line ends therefore gets one record per byte or two, so the index can grow well past the file itself. I plan to keep the line types private to the source file. lines_ will note only section, key and other lines, each packed as its start offset with two bits of kind, and every other detail of a line is worked out again from the text when it is needed.

The risk is in set(). After one change, later lookups in the same document must see shifted offsets and new lines correctly, and a slip there would give different text than parsing afresh. So the property test should pin this down. Applying every change to one document must give the same text as applying each change to a new IniDocument built from the previous result. There is one exception: text with no '\n' yet, where the first change sets the line-end style, so the comparison is skipped there. A benchmark across these shapes should also report peak memory and CPU time for loading and saving.